No test checks what happens when a host sends a parameter NaN, +infinity or −infinity, for example through broken automation. If the plug-in stored such a value, it could fall silent, output garbage, or write the bad value into its saved state, spoiling any session that loads it later. The hosted-plugin tests should cover this for every parameter. Audio must stay finite and audible. The state saved afterwards must load into a fresh instance with every other setting as it was. NaN should leave the touched parameter unchanged, and infinity should move it to that end of its range.

The existing hosted tests load the built plug-in through `formatManager` from `descriptions[0]`, drive `instance`, and use the helpers `parameterNamed`, `pluginParameters` and `parameterName`. They cover audio processing and the oversampling latency. None of them feeds a parameter a value outside the finite floats. A host can still do that, and the value would pass through the format wrapper into the processor and on into whatever `getStateInformation` writes. I want that path pinned down, so the test goes through the hosted instance and not through processor internals.

The setup needs a state where a lossy restore is visible. I switch on the drive with `"dswitcH Power"` (the casing of that name is unclear, but it is what the parameter is called) and raise `"LBandGain"` to 0.8. I run a few blocks and save that as the session, then record every parameter's value from it. For each parameter and each of NaN, +inf and −inf, I reload the session into `instance` first. That way each case starts clean and does not inherit damage from the one before.

I set the bad value with `setValueNotifyingHost` and render four 512-sample blocks of a sine at amplitude 0.5. Then each channel's min and max must both be finite, and their spread must exceed 0.1. That catches both NaN output and silence. The round trip needs a second instance, `restored`. Before every load I reset it to its own captured defaults, so a state that fails to set something cannot pass on leftovers from the previous case. An LV2 plug-in reports restored values to the host only from its next block, so I run audio through `restored` before reading any parameters back.

For the comparison I skip the bypass parameter, since the host owns it. Every remaining parameter must read back as finite. Each one must also match its session value within 1e-4, except the one that received the bad value. For that one I hold it to the session value only for NaN, because NaN should leave it untouched. For ±infinity I only require finiteness. The intent is that it lands at the matching end of the range, but how the normalised value maps for each parameter type probably needs a look before I assert the exact end, so the finiteness check is the firm claim.

The file needs `<limits>` for the non-finite values and `<map>` for the session values keyed by name. Both instances get `prepareToPlay` at 48 kHz and `releaseResources` at the end. Whether the processor and its state writer already handle these values correctly still needs checking against the project. If the test fails, the fix belongs in how parameter values are accepted or serialised, not in the test.